Importing a GIF wider or taller than the reader's size limit fails today. The reader refuses the image outright, so the import skips the file and the picture-bitmap decode reports that the GIF holds no image. Users with very large GIFs get nothing. For importing, such an image should give its top-left part instead, at a fixed import size. That part should be a plain, non-interlaced image, whatever the source layout. Ordinary reads should keep refusing oversized images as before.

The reader limits images through `GifReadLimits`, with `maxDimension` at 16384 and a total-pixel cap, and anything past them is refused. Both import paths call `ReadGifFile` without limits, so a huge image comes back with no images at all. I want an opt-in crop in the limits, `cropWidth` and `cropHeight`, plus an `ImportGifLimits` preset at 1280 by 1024 that import passes. A plain read stays strict. Decoding the whole image and cutting it afterwards would defeat the limit, because the full bitmap is exactly what is too large. So the decoder should keep only the wanted part while it runs. A sink takes each decoded pixel, works out its column and row from its position in the stream, including the interlace pass order, and packs it at the source bit depth into the smaller buffer.

The edge cases are interlacing, since rows arrive in passes starting at 0, 4, 2 and 1, and depths whose pixels straddle byte boundaries, such as 3 bits. The cropped image has to report itself as non-interlaced. Its buffer size must also match its pixel storage, or later cursor walks go wrong.

The test writes a 17000 by 12 GIF at 3 bits, once plain and once interlaced, with each pixel's value derived from its x and y. It checks that a default read yields no images. With the import limits it expects one image of 1280 by 12 that is not interlaced and whose `BufferSize` equals the size of its pixel storage. A cursor over every pixel must then find the value its coordinates predict, which pins the crop position, the pass mapping and the bit packing together.